Unpacking and staging a downloaded web bundle still has gaps. A gzip stream made of several members, with padding after the last, should unpack whole. Only plain files and directories should land on disk: contiguous, sparse, GNU dump and unknown entry types must be skipped, and skipped entries must still count toward the size and entry bounds. Large archives must come out byte for byte. A build needing a newer bridge than its manifest says must be refused. Staging must clear a very deep leftover tree with few file descriptors, and must fail rather than unpack into leftovers it could not remove.

Unpacking hands the bytes to libarchive and writes what comes back. As the test comment says, the tar reader turns every type flag it does not know into a regular file. So a contiguous file ('7'), an odd flag like 'Z' or a GNU dump directory ('D') probably reaches disk as a plain file today. A sparse entry, old GNU or pax, can declare a terabyte while carrying three bytes of data, and writing it out would create a huge file. I want the rule tied to the raw type flag: only '0' or NUL become files and '5' becomes a directory. Everything else is skipped, however the reader classifies it.

Skipping must not become a way around the bounds. A skipped entry's data is still decompressed, so it should count against the byte bound: a 64 KiB '7' entry under a 1000-byte bound must fail with "archive unpacks to more than 1000 bytes". Skipped entries, symlinks among them, count as entries too, and so do directories that only a path implies. In the deep case, x, x/a and x/a/b plus two files make five entries, so a bound of 4 fails. A header declaring one byte more than kMaxUnpackedBytes should fail on size alone, even with no data behind it. At exactly the bound the size check passes and the truncation is what fails. The comparisons are inclusive: 30 bytes pass a bound of 30 and fail at 29.

Gzip framing needs pinning down as well. Two members form one stream, and zero padding after the last must be ignored, not refused. The large-archive case uses 48 files of about 256 KiB plus 400 small ones, far more than the decoder keeps in its window. It guards against dropped or repeated bytes at refill boundaries, since every file is compared in full. Building these cases needs test helpers: a raw tar writer for arbitrary flags and old GNU sparse headers, a one-member gzip function, a sparse method on the archive builder, an fd limiter and a deep-tree maker.

In staging, native-build.json can name a minBridge. A bundle whose file asks for bridge 2 while its manifest says 1 should give "bundle content does not match the manifest", the same as other content mismatches. The launch tests probably need the same reading so that a newer-bridge build kept from before a downgrade is no candidate. This depends on the build-file parser reading minBridge, which still needs a look.

Removal is the harder part. A failed stage leaves 42.partial behind. If that tree is 300 levels deep while only 48 descriptors are allowed, a recursive removal that holds one descriptor per level probably runs out. Removal has to walk with a bounded number of open descriptors, and 42.partial must be gone afterwards. When removal does fail, as with only 4 descriptors, staging must stop there with "Too many open files (os error 24)". It must not unpack on top of the stale tree: no index.html in 42.partial, no 42, and the state unchanged.

The tests should check all of this and one more thing: once descriptors are available again, the next attempt starts clean. The final 42 must hold exactly native-build.json, index.html, assets/ and assets/app.js, with stale.js gone.